The capture benchmark no longer measures what a user waits for. It calls the "Go!" handler directly and stops the clock when that call returns, but the run can still be going after that. The figure should instead run from the press of "Go!" until the result is in place and the window responds to input again. The benchmark also answers the open dialog through a process-wide hook that the window no longer supports. Its header should say plainly that QT_QPA_PLATFORM, when set, overrides the offscreen default.

Today `capture` opens the file through `OpenAVI1Click`, processes events, sets width 10 and calls `Button1Click(nullptr)`. It reports `total - opened`, which is the time spent inside that call. That only matches the real wait if the whole capture finishes inside the handler. Because the window now reports whether a run is still going through `capturing()`, I take it the run can outlive the click. The benchmark would then time only the start of the work. Calling the handler directly also skips whatever the real button does.

So I start a fresh clock at the click and press `Button1->click()`. I spin `processEvents(WaitForMoreEvents)` until `capturing()` turns false. Blocking on events rather than polling keeps the wait itself from adding CPU load to what is measured. "Finished" on its own is not the whole story, because the window must also be responsive again. To check that, I queue a zero-delay single shot on a local `QEventLoop` and time until it runs. A `processEvents` call could return without ever reaching the queued call, so I use `exec()`. The printout changes from a subtraction to this measured span.

The file dialog and failure presenter move from global setters to per-window arguments, so the benchmark hands its file answer to the `TForm1` constructor through `WindowServices::answerDialog`. The SaveBmp tests change the same way. `setenv` with overwrite 0 already respects a `QT_QPA_PLATFORM` that is set, so I only correct the comment. To check the result, run the benchmark under a real platform and confirm the capture time covers the whole run.